Integration tests that drive the running app can only run it with the real application context built from its assets. Some tests need a manifest setting that the real context does not have. Tests should be able to start the app with such a tailored context, while existing tests keep working unchanged.

Today with_running_app takes only the test body. It sets up a ShellObserver that switches off the startup update check and wraps the window and view in a RunningApp. It then fills StartupSteps with that observer and calls run. The context always comes from whatever the default startup path builds, so a test cannot give the app a manifest value the real context lacks. I want a second, optional parameter: a callback that receives the shell::ApplicationContext and can change it. It defaults to nullptr, so current callers compile and behave the same. The header now has to include shell/application_context.h for the type.

I would rather hook into the context than add test-only flags to the app, so the real startup stays intact. When adjust is set, I give steps.build_context a lambda. It calls shell::build_application_context on the assets, applies adjust, and returns the result. When adjust is null, I leave build_context alone, which probably keeps the default startup path. I still need to check that StartupSteps really uses build_context when it is set. A test should pin down both cases: a setting made through adjust is visible in the running app, and calls that omit adjust behave as before.